Facts about configuration keys are spread as magic numbers across several files. These include which keys hold the measuring unit, the lower explosive limit and the molar mass, which keys are alarm levels and alarm units, which values are fixed, and which keys are read from the cache. Adding or renumbering a key means finding every copy. These facts should live in one key table that all code consults.

This header declares unitKey as 41, lowerExplosiveLimitKey as 84 and molarMassKey as 85. It also holds the alarmLevelKeys and alarmUnitKeys arrays and the isAlarmLevelKey and isAlarmUnitKey helpers. GasFeatures::of reads the three gas keys directly. The converter repeats similar knowledge in its own constants for display index, sensor slot and sensor kind and in a table of fixed values. The communicator has a switch, readsFromCache, keyed on raw numbers. Each list can drift from the others. I move the meaning of each key into the key table as a role, then ask for keyWithRole(Role::MeasuringUnit) and the like, or test hasRole(key, Role::AlarmLevel). An alternative is to centralise the existing arrays in this header, but the table already describes every key, so a role column keeps that knowledge in one place.

Once the key constants and helpers leave this header, I still need to check for any remaining callers of the alarm-level helpers. GasFeatures::of gets a comment saying it reads the keys with the gas feature roles. Tests should check that keyWithRole returns the same keys as before (41, 84, 85). They should also check that alarm conversion still touches exactly the keys with the alarm-level role and leaves unset levels alone.